The QRS detector drops real beats when the rhythm suddenly speeds up. During a run of beats at roughly twice the usual rate, a beat that is only a little smaller than its neighbours gets discarded as noise, because any beat weaker than both neighbours and falling inside a normal-looking interval is thrown away. Weak spurious peaks in the middle of a normal interval should still be rejected, but genuine fast runs must survive. A second problem is that a single missing (NaN) sample in a record ruins detection for the rest of that record. It should be tolerated.

`HeldIsNoise` decides whether the held beat is noise. Today it rejects the beat when there is a committed predecessor, the successor lies less than `kSplit` (1.3) mean RR after that predecessor, and the held peak is below `kWeak` (1.0) times the weaker neighbour. With `kWeak` at 1.0 the amplitude test is effectively "weaker at all". Take a run of beats at about twice the usual rate: two fast intervals together span only a little more than one old mean RR, so the interval test passes. Once beat amplitudes vary even slightly, roughly every other beat in the run is weaker than both neighbours and gets dropped. The rule cannot tell a weak spike splitting an interval from a real beat among slightly stronger ones.

I want the amount of weakness required to depend on how tightly the two parts fit. When the predecessor-to-successor span is under `kSplit` mean RR, the held peak must be clearly weaker: below 0.7 of the weaker neighbour. When the span is no more than a normal interval's own spread, which I put at 1.12 mean RR, any weakness still counts. A true spurious peak sits inside one ordinary interval, so it falls into the tight case. A fast run makes parts that together exceed that spread, so it needs a clear amplitude drop before any beat is rejected. I considered simply lowering `kWeak` alone, but that would let mildly weaker noise peaks inside a tight interval through. Keeping two tiers avoids that. The test is cleaner in ratios, dividing the span by `rrMean` and the held value by the weaker neighbour. The header comments should also say that each beat waits for its successor and that decisions lag the input by a few seconds at most.

For gaps, a NaN sample enters the band-pass and integrator state and never leaves. In `Step` I will replace any non-finite sample with the last raw value, or 0 when it is the very first sample, before it is pushed. That keeps the filters finite, and a held level produces no slope and so no beat. Infinities are covered by the same check.

The tests should pin both behaviours. The synthetic train needs per-beat amplitude variation and a sudden run at a much faster rate, and it must still match the truth exactly at both sampling rates. The flat-input test should include a NaN sample and still give no beats. The per-record score floors in the scoring test will probably move slightly in both directions and need updating to what the detector actually reaches.